When an exported report is handed to the system's opener program, the only answer we get back is one yes or no. Whether a program was actually found for the file is only known from the opener's exit code once it has ended, and today that result is not reported properly. Opening a file should start the opener and return right away, without holding up the caller. Its exit code should be reported later, when it ends. If the opener cannot start at all, that should be reported straight away. The user should then be told the saved file's location in either case.

At the moment OpenExportedFile takes a single bool from win32::openWithApplication(path) and treats it as "opened". That one answer mixes two questions. The first is whether the opener process could be launched, which is known at once. The second is whether it found a program for the file, which is its exit code and is known only when it ends. Waiting for the exit inside the call would probably hold up the caller and its event loop. So I want openWithApplication to start the opener and return whether it started. It will also take a callback that gets the exit code from the event loop once the process finishes. I'll add a small openersRunning() count so code and tests can see when nothing is pending.

The caller then handles the two failure paths separately. If the opener does not start, the message comes at once. If it starts, the message comes only on a non-zero exit code. The injected platform openFile hook stays synchronous. The Shell header and every other caller of openWithApplication still need a look so they match the new signature.

The test has to pin down several things. Two openers that exit 3 and 0 must each call back exactly once, in order, through the event loop, and the running count must drop to zero after each. An opener path that does not exist must return false immediately, leave the count at zero, and never call back, even after the events are processed. For this the test builds its own QCoreApplication. It writes small shell scripts marked executable, uses the existing eventually helper while pumping events, and restores the previous open program at the end so later tests are not affected.